The end-to-end test helpers can click and right-click inside a window, but they cannot drag with the mouse or read back where a window sits and how big it is. Tests need both, so they can check that dragging changes a window's position or size as expected.

This header of end-to-end helpers already exposes Click and RightClick against an XServer and a window name, plus Screenshot helpers. None of them holds a button down while moving the pointer, and none reports a window's rectangle. Without these, a test can only check visuals through screenshots and cannot assert on a move or resize. I am adding a Drag helper with the same signature style as Click: a press point inside the window, then a relative (dx, dy). Moving in a few steps instead of jumping once is probably needed so the toolkit sees real motion events and recognises a drag.

For reading the window back, I am adding a small Geometry struct with left, top, width and height, and WindowGeometry to fill it from what the X server reports. Giving it operator== and an operator<< to an ostream, which is why <ostream> gets included, lets test assertions compare two rectangles directly and print them readably on failure. The definitions still have to go into the matching source file. A test should drag a window or one of its edges, then check that WindowGeometry changed by the expected amount, or stayed equal where it should not move.